Used-by sets hold one key per entry, and a large model holds millions of entries. Each key currently stores the ordering file pointer, the referrer pointer, the referrer's ID and a separate "other file" flag. With padding, the key is four words and a set node is 64 bytes. The key should shrink to three words so a node is 56 bytes. Ordering, equality and the script sets' "other file" marking must behave exactly as they do now.

Today `RefKey` has public fields `file_record`, `referrer`, `referrer_id` and a trailing `bool other_file`. That bool costs a whole padded word. A file record's address always has its lowest bit clear, so the flag can live in that bit. I'll store a private `uintptr_t` with the flag in bit 0, and expose `file_record()` with the bit masked off and `other_file()` as accessors. Reordering the members wouldn't help, because the bool still pads out a word. A separate side table would cost more than it saves. I'll add static_asserts that `FmpFile` alignment is at least 2 and that `sizeof(RefKey)` is three words.

Every reader of these fields has to switch to the accessors. That covers the comparators `file_then_id_less` and `script_callers_less`, the path loader's same-file check, and the registration tests. Those tests check `left.key.file_record`, `left.key.other_file` and the `other_file` payloads walked from `script_button_layouts`. The tests should keep pinning that same-file uses give a clear flag and that the cross-file layout button gives a set one. They should also check that the masked pointer still equals the original file for either flag value.